The packer and process-layer test file does not match what the project's code formatter produces. A formatting check, or a formatter run, would rewrite two spots in it. Bring the file into line with the formatter so that formatting checks pass and diffs stay clean of unrelated whitespace churn.

The file is out of step with the formatter in two places. In PackerTest.PackedImageIsTheToolsOutputFromByteOffsetOn, the EXPECT_TRUE around std::all_of is written on one line. With its indentation, that line is probably over the configured column limit, so the formatter wants to break it after the opening parenthesis. The ScopedCwd constructor has the opposite problem. It splits the m_old(std::filesystem::current_path()) initializer onto a second line, but the whole signature and initializer fit on one line. The formatter joins them.

I apply exactly what the formatter would emit and change no logic. The assertion still checks that the first offset bytes of seen.bin are zero. ScopedCwd still saves the old path and changes into dir. Hand-tuning the wrapping any other way would just be undone on the next formatter run. No new test is needed. The existing tests should behave identically, and a formatter check over this file should now report no changes.